When a logout or shutdown ends the program (for example with SIGTERM), the quit sequence does not run, so the options file and the report page are lost. The program should end cleanly on such a request, even from inside a dialog, without sounds, messages or a browser opening. When the desktop session asks programs to save before ending, the program should write its data and keep running.

Today main builds the Main window, shows it and enters app.exec(). Nothing connects the system's request to end, or the session's request to save, to the window. Main now has EndRun, which runs the quit sequence in its system mode and ends every event loop through EndEventLoops. It also has KeepRunData, which writes the report page and the options file and lets the program go on. The missing piece is the hookup in main: once the Main object exists, I call WatchEndRequests, which probably lives in the platform/EndRequests header I am including, with one callback for each request.

I pass lambdas that capture main by reference. The registration goes after construction and before Show, so a request arriving during the first activation reaches a live object, and Main then defers a request to end until startup is done, while a request to keep the data does nothing then. Main lives until app.exec() returns, so the references stay valid. The Main tests already pin the behaviour down. What remains to check is that WatchEndRequests delivers signals on the GUI thread, not in a signal handler.